Several forms each build the same table button bar by hand: a 36-pixel panel named PanelClose, the f(x) functions button, and the export buttons. They also each set up a pixel-sized font in three lines. The grid table window and the main form repeat this code. The bar and the fonts should be built in one place, so the windows cannot drift apart when one copy is edited.

Right now the TFormGridShow constructor creates a QFont for "Segoe UI Semibold" and sets its pixel size to 13. It then builds PanelClose itself: a QWidget with a fixed height of 36, an QHBoxLayout with margins of 1 and spacing of 1, a ButtonFunctions made with NewBarButton, and the buttons from NewTableExportButtons. TFormMain::BuildButtonBar repeats that same sequence, and the font lines appear in several other constructors too. I want one function that builds the bar and returns a small struct holding the panel, the layout, the functions button and the export list. Each caller still needs the layout, because the grid window adds a stretch and its Find and DB buttons after the shared part, and the main form adds its page buttons. For the fonts, a PixelFont helper belongs in FieldPresentation next to FieldQFont, and FieldQFont can use it too. PixelFont clamps the size to at least 1, which changes nothing for the fixed value 13.

This file then only needs the FieldPresentation include, a PixelFont call for its font, a call to the shared bar function, and a copy of its fields into the existing members. The object names, the height and the button order must not change, because other code probably looks up PanelClose and ButtonFunctions by name or by tag. A check should confirm that the resulting widget tree, names, tags and font pixel size are the same as before.